Several test fixtures each carry their own "pump the main loop until something holds" helper. They differ in time limit, return type and failure text. I want every test to wait through the one shared helper, so timeouts and failure messages are consistent. Callers that have nothing to describe should not be forced to name what they wait for.

Today the shared waitUntil requires a `what` string. The copies in PlatformTest and LaunchTest are thin pumpUntil wrappers that just forward to it. MediaTest's pumpUntil is different: it returns a bare bool with a 10-second real-time bound and never says what timed out. Its callers, such as PictureTour, AssetPickerTest, PictureCellTest, PublishForms and ImageBrowserTest, pass only a condition. To drop all three wrappers and call support::waitUntil directly, `what` needs a default. I give it "the condition", so a bare call still reads sensibly on failure.

Media tests then wait up to kWaitLimit instead of 10 seconds. That changes how long a real failure takes to report, and also lets a wait that needs between 10 and 180 seconds pass. Callers that stream extra context with << after ASSERT_TRUE keep working, because the ASSERT_TRUE macro itself takes the message. Every pumpUntil call site has to move to support::waitUntil. A check could pin down that a timed-out call without a description reads "waiting for the condition".